Other code can't ask which translation table is active. It can only ask which language the device would prefer, which may not be the table that actually got loaded. We need a way to read the language of the most recently installed table, reporting English before anything has been installed, so that callers act on what is really in use.

Today installTranslations takes a language code, installs a translator through QCoreApplication::installTranslator and keeps it in `installed`. It never records which language that was. translationLanguageForDevice only works out which table the device would prefer, not what ended up loaded. So I'll keep a file-local QString in the anonymous namespace next to translatedLanguages and start it at "en", because English is the fallback when no table is loaded. I'll add an accessor, installedTranslationLanguage, declared in the header with a comment saying it returns "en" before any table is installed.

The value has to be set only on the success path, right after `installed` is replaced and before returning true. That way a failed install leaves the previous language reported. I'll store the normalized `code` rather than the raw argument, so it probably needs checking that `code` is the resolved language and not the input. Tests should cover three things: "en" initially, the new language after a successful install, and no change after a failed one.